Reading a whole book is slower than it should be. Today each ledger line becomes a separate string for each of its three fields before anything is classified, matched or searched. The category tests, the carry-over test, the transfer helpers and the partner-line match all take owned strings. Readers that walk every month file therefore copy every field of every line, even when they only look at it and throw it away. The helpers should be usable directly on text held elsewhere, without those copies. Every existing caller that passes strings must keep working and behave the same.

The ledger header declares its predicates and transfer helpers on const QString&: isIncomeCategory, isTransferCategory, isSpendingCategory, isCarryOverField, transferSide, splitTransferMark, transferPartnerOf and isPartnerLine, which takes two LedgerLine values. LedgerLine holds three owned QStrings. The field reader builds them by splitting the text into a QStringList and grouping the fields by threes. A reader that goes through a whole book therefore allocates a string for every field of every line. Most of that work only runs numberReading on a category, checks whether the first field ends in "繰越", or compares one first field to another.

The field reader is being changed to scan fields as QStringViews into the decoded text, through a line reader and an entry-views path. This header has to accept that kind of input. I want a view counterpart of a ledger line: a LedgerLineView with three QStringView fields and the accessors the readers use. Those are day() as the third and fourth characters of f1, product() as f1 from its fifth character, isCarryOver(), and toLine() for when an owned copy is really needed. LedgerLine gets a view() going the other way. Because view() has to return the new type, I forward-declare the view struct before LedgerLine and define view() inline after the view struct. The view is only valid while the text it points into is alive, and the comment should say that plainly.

I could make every function a template, or keep the QString versions and add separately named view versions. I'd rather change the real definitions to take QStringView and keep thin inline const QString& overloads that forward to them. That leaves exactly one implementation of each rule, and existing callers compile unchanged.

There is a catch: QString converts implicitly to QStringView. Without the QString overloads, a call with a QString would still resolve, but a call with a string literal or a QLatin1String might no longer compile. So I declare both forms. splitTransferMark keeps its defaulted side parameter in both overloads. I need to check that no caller passes something convertible to both types in a way that now reads as ambiguous.

Inside the implementations, numberReading has to accept a QStringView. That probably holds already, since the field reader uses views, but I should confirm it. isCarryOverField can compare endsWith against u"繰越" without building a QString. TransferMark still owns its product and account name, so splitTransferMark converts the pieces it returns with toString(). That copy is fine, because it only happens on transfer lines. isPartnerLine compares a view line against an owned expected line, and the LedgerLine overload just calls it through view().

Tests should show that each predicate gives the same answer whether it gets a QString or a view of the same text. The category checks need cases for 1, 16, 15, the limits 2 and 14, a non-whole value such as 2.5, and forms that read as numbers, such as "015". A view cut out of a longer line must behave like the same text owned. For a first field like "0102繰越", LedgerLineView should give day() as "02" and product() as "繰越", and toLine() followed by view() should round-trip. isPartnerLine should match the same way through both overloads when the category and amount have the same value written differently.